Two gaps show up when our PDF reading is set beside pdftotext and pdftoppm. First, form fields whose values the file does not draw, either because they have no appearance or because the appearance is empty in a form that asks readers to make one, come out blank. Their values are missing from the page's words and from the rendered picture. Second, accents that TeX-style files draw as separate glyphs over a letter come out as stray characters, not as accented letters. Words such as "Jérôme" and "Café" should read as a reader sees them, and filled-in forms should show what was typed.

Our page walk probably takes text only from the page content and from annotation appearance streams that exist and contain something. A text field that carries a value but no appearance stream then contributes nothing, and the same holds for a field whose appearance is empty in a form that asks readers to regenerate appearances. Poppler builds an appearance from the field's value in both situations, so pdftotext lists the value and pdftoppm draws it. We list neither, so our words and our rendered page both lose the filled-in data. I still need to confirm exactly where the walker skips such widgets.

The fix should make one appearance from the field value and feed it to both the walk and the renderer. Adding the value to the text output alone would let the two disagree: the words would include "Alice" while the page picture shows an empty box. One synthesized stream, laid out in the field rectangle with the field's font and size, keeps the words and the render consistent. I want to cover both triggers, a missing appearance and an empty one with the flag set, since either alone is enough for poppler to draw. A field that already has a non-empty appearance is left as it is.

The accent problem comes from how TeX places accents. It draws the spacing accent, moves the pen back, and draws the letter under it. Our grouping probably treats the accent as a glyph of its own, so the word comes out split or with the accent in the wrong place. pdftotext puts the accent after its letter as a combining form. After NFC normalization that matches the precomposed letter, and that is the form I want to emit. The test should hold to the rule that an accent combines only when it sits over a letter. An accent that stands beside one, as in "it´s" or "a^b", must stay as drawn. Two cases differ from pdftotext on purpose. A dieresis over a dotless i should read as "ï", giving "naïve". A circle drawn around a c should read as "©". pdftotext leaves both apart, but a reader sees the composed character. So the expected list is written out in full and checked against pdftotext only for the words we share.

Geometry matters as well. The combined word's origin and width must come from its letters, as if the accent were absent. Otherwise the accent's own advance and the backward move would distort the box. For "Jérôme" the origin should stay at 50 and the width should be 12 times the sum of the six letter advances.

The form test runs pdftotext and pdftoppm as oracles on both fixture files. It asserts that our walk yields exactly "Name:" and the first and last values. It then renders at 72 dpi and counts dark pixels, those below 128, inside each field box, x from 50 to 200 and from 220 to 370, y from 200 to 230 in page points. The oracle render must have more than 20 such pixels in each box, which proves the fixture draws there. Ours must then pass the same threshold. A pixel count is loose on purpose, since glyph rasterization will not match pixel for pixel.

For accents, the oracle's output goes through python3 with unicodedata NFC before comparison, so that combining sequences compare equal to precomposed ones. The test asserts that the oracle contains the words we share, so a fixture problem shows up clearly rather than as a confusing mismatch.